The float editor and the currency editor each carry their own copy of the same "refuse a typed non-number" behaviour. That covers entering and leaving the field, telling the user when they Tab or click away from text that is no number, keeping the text and the focus, and the accept-on-Enter/Save check. The copies have to be fixed twice and can drift apart. I want one shared implementation that both editors use. Each editor should keep its own message text and example number, and callers should keep calling AcceptTyped as they do today.

Today TFloatEdit derives straight from QLineEdit, and so does TCurrencyEdit. Each has its own focusInEvent and focusOutEvent, its own AcceptTyped, and its own Refuse with a re-entry guard (fRefusing). Each has its own fEditing flag, and its anonymous namespace holds an InvalidNumberText and a UserLeaves helper. The focus logic is the same in both. On focus in, a field that is not being edited starts editing unless it is read-only, shows its value, and queues a selectAll. On focus out, typed text that is no number stays. The message is shown only when the focus reason is Tab, Backtab, Mouse or Shortcut. Otherwise the editor commits, stops editing and shows the formatted value. The only real differences are the value type, which check decides "is a number" (TypedTextIsNumber in one, TypedTextIsAmount in the other), how Commit and ShowValue work, and the message.

My plan is a common base class between QLineEdit and the two editors. It will own the focus events, AcceptTyped, Refuse, UserLeaves, and the fEditing and fRefusing flags. It will call four virtual hooks: InvalidText, TypedTextIsNumber, Commit and ShowValue. Each editor already has private functions that fit the last three, so they become private overrides. TCurrencyEdit's TypedTextIsAmount is renamed to TypedTextIsNumber to match. I prefer this to a free helper that both editors call from their own event handlers. With a helper, each class would still need to override the focus events and hold the flags, which is the duplication I want gone.

The message stays per class. InvalidNumberText moves to the base and takes the section name and the example as arguments. TFloatEdit passes "TFloatEdit" and an example built with OmitGroupSeparator. TCurrencyEdit passes "TCurrencyEdit" and a plain QLocale().toString(1250.5, 'f', 2), as it does today. So translated texts still come from the same sections, and the two examples stay as they are. Value() in both editors throws EAppError(InvalidText()) where it used to call the local helper. That means fEditing must be reachable from the subclasses, so the base has to make it protected, not private.

Some details need care. Calling virtual functions from focus events is fine because they never run during construction. The order in focusOutEvent must stay as it is. For a non-number, the base QLineEdit handler runs before Refuse, and the early return skips ShowValue. That keeps the typed text on screen. When the refusal dialog takes focus, the reason is not a user one, so no second refusal fires. The fRefusing guard still protects against re-entry while the dialog is open. Refuse must still set focus back with OtherFocusReason and select all. That way focusInEvent sees fEditing still set and leaves the typed text alone.

Other work follows from this. Both headers include the new base header instead of QLineEdit and drop the moved declarations and flags. The .cpp files lose the QFocusEvent, QTimer, DataModule, Dialogs and LanguageCaptions includes, but only if nothing else in them uses these, so I need to check. The new base files need adding to the build. Callers of AcceptTyped on either editor should compile unchanged, since it stays public on the base. I still need to check whether any caller names TypedTextIsAmount.

Tests should pin down the following for both editors. Tabbing away from invalid text shows the message, keeps the text and the focus, and keeps the old value. Losing focus to another window or on close shows nothing. Focus in selects all. AcceptTyped returns false for invalid text and true when the editor is not being edited. Value() throws with the class's own message and example. Valid text is committed and shown in the display format after leaving the field.